The line renderer turns every plainly scrolled background row into packed colour indexes and then into colours in a second pass. For the common case of a screen with a single plain layer, that extra step costs time. I want a way to turn such a row straight into colours. The background row test should check that it matches the pixel fetch column for column in the modes where it applies.

Today ppu_bg_pixel_row fills a uint16_t row with colour index, priority bit and palette for each column. plain_row does that a tile column at a time, decoding eight pixels at once. The resolver then looks up colours later. When single_layer finds that a screen shows just one background layer, with both priorities, no window and no anchor band, the packed form is wasted work. I plan to add a colours variant of plain_row as a template flag, and an entry point that reports false and writes nothing for layers that are not plain. Those are layers with no depth, Mode 7, mosaic above size 1, modes 5 and 6, and the offset-per-tile layers 0 and 1 of modes 2 and 4. A separate decoder would duplicate the tile walk, so I reuse plain_row. The palette offset goes on opaque pixels only, so transparent pixels read colours[0]. Partial tile runs go through a scratch buffer.

The frame code also needs prepare_screen to list entries without decoding, so decode_screen can run later for the layers that still need packed rows. single_layer has to return the layer rather than the row.

The test feeds a random 256-entry palette per state. For screen 0 it checks each colour against colours[row[i] & 0xFF]. It also requires at least one plain row in modes 0, 1 and 3, so the check cannot be skipped by always returning false.